When a client shrinks its shared buffer while the driver is reading from it, the failure should show up as a clear "file invalid" error on that read alone, and the scanner object should keep working afterwards. A served client should also be able to get a proper "call complete" error back. Both errors need to exist in the Win32 platform layer.

This header is the platform layer's list of Win32 error codes and HRESULTs. It defines ERROR_MAPPED_ALIGNMENT, RPC_S_SERVER_UNAVAILABLE and the RPC_E_* HRESULTs, but it has no ERROR_FILE_INVALID and no RPC_E_CALL_COMPLETE. The new read tests expect HRESULT_FROM_WIN32(ERROR_FILE_INVALID) when a raster or metadata buffer is truncated under a mapped view. The served-object tests check HRESULTs from a probe client running as another user. That client probably needs RPC_E_CALL_COMPLETE when a call arrives after its exchange has already finished. Neither name compiles today.

I'll add the two constants with their real Windows values, 1006 and 0x80010005, next to their neighbours. Reusing ERROR_MAPPED_ALIGNMENT or RPC_E_DISCONNECTED would hide what actually went wrong, and callers would see the wrong codes. The mapping code in the file-map layer still needs a look, to make sure that finding a data object smaller than the view reports ERROR_FILE_INVALID instead of faulting. The tests should pin down two things. A shrunk raster or metadata buffer fails only that one read with that exact HRESULT. After that, unlock and the info control call both return S_OK.